The warning dialog's two answer buttons use a fixed 15-pixel font. When the face that stands in for Tahoma runs wider, or a caption's wording is longer than the layout expected, the caption no longer fits its button and gets cut off. Each button's caption should shrink just enough to fit whole, as the main window's logo already does.

Today LayOut builds one FButtonFont, a TViewFont of height 15 at the current dpi, and applies it to every button in Buttons. Nothing checks whether the drawn caption fits the box. The main window has the same problem, and it now gets a shared helper, FontFittingCaption from CaptionFit.h, which starts from the layout's height and drops to a smaller size only when the control's present caption doesn't fit. I'll use that helper here too rather than copy FitLogoFont's loop. Each button can end up with a different size, so one member font won't do. I'll keep a map from control id to TViewFont, FButtonFonts, and keep the 15 as ButtonFontHeight.

The control only holds an HFONT handle, and ApplyFont takes a reference, so the font must outlive the control. I'll store it with insert_or_assign and apply the stored copy. On a dpi change, LayOut runs again and replaces each entry. That swaps the font in place without piling up old ones.

For the test, the warning dialog's buttons should report no cut caption. That means measuring the drawn text in the button's own font against the room its box leaves.